The Python-backed durable provider dispatch receipt store repeats the same override boilerplate in persist, settle and outcome. That makes it hard to see, or rely on, what happens when the Python side cannot answer. I want one documented contract for all three. The Python method of the owning instance is called with the GIL held. When there is no usable method, because the subclass lacks it, only the base binding exists, or the Python object is gone, the call fails with the same "Tried to call pure virtual function" error as today, raised only after the GIL is released.

Each of the three overrides in PyDurableProviderDispatchReceiptStore currently uses PYBIND11_OVERRIDE_PURE. As I read that macro, it takes the GIL, looks up the Python override, and casts and returns the result if one exists; otherwise it fails with a pure-virtual message. That works, but the behaviour lives inside a macro. Three copies of it sit in this class, and where the failure happens relative to the GIL is never stated. Callers of this store are probably C++ code that may run off the Python thread, so I want that point explicit.

I plan to add one helper template in the anonymous namespace, call_python_store. It takes the store pointer, the method name, the failure message and the forwarded arguments. Inside a scope it acquires the GIL, calls py::get_override, and, when a method comes back, calls it and converts the result with py::detail::cast_safe<R>. After the scope closes, and so after the GIL is released, it throws std::runtime_error with the given message. The exception then holds only a C++ string and touches no Python state. I prefer this to writing the override logic out three times, or to keeping the macro and adding comments. One function gives the contract a single home, and its comment covers the three cases where no method is found: missing, base-only, or owner gone. The message strings stay word for word what the macro produced, so anything that matches on them keeps working. The return types are plain values, including std::optional, so cast_safe fits all three.

A test should subclass the store in Python and implement only persist. Calling persist from C++ must return the converted result. Calling settle or outcome must raise a RuntimeError carrying the exact pure-virtual text. It is also worth checking that the call fails the same way once the Python object has been dropped.